The document object comes out of construction with none of its working state set. The per-array SNP ranges for the combined, Xba and Hind layouts are not filled in. The reference counts, the single-reference rows, the base copy number, the array type, the reference mode and the file end markers are not given starting values. The HMM copy-number parameters have no defaults. Nothing marks which array positions can be used for fits and SDs. Every new document should start from known defaults, and callers need a way to restore the HMM defaults and to clear the per-sample attributes.

Right now the constructor only moves the install root into place and stores the UI reference. Every range, counter and mode on the document is left at whatever its declaration gives it. The later analysis code probably indexes the SNP arrays by type, checks whether `refCount` entries are -1 and reads `hmmMean`/`hmmSdFactor`. With nothing set, that code works on values nobody chose.

I'll fill the four range arrays (first, last, autosome end, chrX end) from three-entry tables indexed combined, Xba, Hind. The Xba range starts at 57244 right after Hind's last index of 57243. Combined has a chrX end of 0. I'll set every `refCount` to -1 as a "not loaded" sentinel and set the Xba and Hind single-reference rows to 1. The base copy number becomes 2, `arrayType` becomes -1, the reference mode becomes non-self, and the two end markers get their strings. Loading the eight annotation tables belongs here too, but that is larger work, so for now I'll leave a TODO in the spot where it has to happen, before the usability pass.

The HMM defaults go in anonymous-namespace constant tables for copy numbers 0 through 6: the expected natural-log ratio against a diploid pool, plus a spread factor. A separate `ResetHmmParameters` copies those tables into the members. I prefer that over inline assignments in the constructor because callers can use it to undo user tuning. `ResetSampleAttributes` clears the strings and zeroes the flags for origin, ploidy, FISH and other annotations, so a new sample doesn't inherit old text. I'd rather have one routine than scattered clears.

The function that marks usable positions walks `arrangeOrder` over `kSlots`. A position counts as usable when its fragment length is from 500 to 2000 inclusive and its GC content is positive. Out-of-range SNP indices, including negatives, count as unusable rather than being read. Because the annotation tables aren't loaded yet, this pass will probably mark everything unusable until they are, which is why the TODO sits before it.

Tests should check the per-type range values, that every `refCount` is -1, and that the HMM means and spread factors match the tables after construction and again after a reset. They should also check that sample attributes are empty or zero after clearing. For the usability pass, they should pin the boundaries: lengths of 500 and 2000 are accepted, 499 and 2001 are rejected, and a GC content of zero is rejected. The header needs declarations for the new members and methods, and its state constants need checking.